When the host copies something and a desktop program happens to have the clipboard open at that moment, the host's data is thrown away after a single failed attempt. Programs that hold the clipboard open across a wait lose host copies for no good reason. The host's clipboard data should keep waiting and be retried on later turns, and be dropped only if the desktop stays busy for a long time or newer host data arrives. Missing-feature notices should also be reported as proper fixme messages rather than debug logs.

In X11Clipboard::service, when arrived_ holds host data, I call desktop_->put once. If that returns false, the code logs "the desktop's clipboard is busy" and resets arrived_ regardless of the outcome, so a single refusal loses the copy. A refusal probably just means some program has the clipboard open right now. That is transient, so a one-shot attempt is the wrong policy.

I plan to keep arrived_ across turns while put refuses, and count the refusals in a new member, put_refusals_, declared in the header. When put succeeds, or the count passes kMaxPutRefusals (200), I reset both arrived_ and the counter, and I log only in the give-up case. I want a bound rather than retrying forever, because a clipboard that never closes would otherwise keep stale data around indefinitely. Newer host data replaces arrived_ anyway. One edge case: if new data arrives mid-wait, the counter is not reset by that, so the new data inherits part of the budget. That is probably acceptable, but it needs a look where arrived_ is assigned.

Separately, the two "FIXME:" debug_log calls, the missing-XFixes one here and the missing owner window in DesktopClipboard, should go through core::fixme with clearer wording, since they report missing capability and are not routine debug chatter. A test should hold the desktop clipboard open for a few turns and check that the host data lands once it closes. In the session tests, run_peer should pump the backend once before starting the peer, so a pending desktop change is handed to the host first.